The fuzz target and the command-line tool each keep their own copy of the rule for how many states a cockpit record steps through: button views, lights and digits by their source rectangles, indicators by tape count. The copies already differ in what they return for other records. If someone adds a record kind or changes one, they can drift further apart. I want one shared rule that both use.

The fuzzer works out how many turns to paint from its own StateCount. It casts each record to CCPButtonView, CCPLight, CCPDigits or CCPIndicator and reads m_arcSrc.size() or GetTapeCount(). Any other record gives 1. The CLI has the same casts but gives 0 for other records. It also has StepStates, which calls NextState once to bring an off-list state back to the first, then steps (n - 1) % count more times when count is above zero. I plan to move the counting and the stepping into one shared state-list helper, with Count taking a record by reference and Step taking a record and n. The fuzzer and the CLI then drop their copies and the ccpdigits, ccpindicator and ccplight includes. I'm keeping the CLI's 0 for records that don't cycle, since Step's modulo is guarded against it. For the fuzzer the difference doesn't matter: turns starts at 1 and is combined with std::max, so a 0 count still leaves one turn, and the upper clamp of 12 stays where it is.

A test should check Count for each record kind and for a plain record, which should give 0. It should also check that Step with n of zero or below does nothing, and that n steps land on the same state as (n - 1) % count steps after the first. The existing CLI render tests should still pass unchanged. The shared helper has to be added to the build for the tool, the tests and the fuzz target. That still needs a look.